Tests and benchmarks build a TPaper by hand and assign its manager members directly: maskMngr, undoMngrEx, eventMngr and FRulerMngr. They also take the address of FUndoHandler. This means those members have to stay publicly reachable, and every fixture depends on how TPaper stores them. We want TPaper's internals to be free to become private, while the test and benchmark fixtures keep wiring up fresh papers exactly as they do now. The test suites and benchmarks should build and behave unchanged, including the damaged-file checks that compare the event manager's recorded length before and after a refused load.

Right now each fixture, such as SFreshPaper here, the Managers helper and the various SBenchPaper constructors, writes straight into TPaper's fields. It creates a CMaskMngr, a CUndoMngrEx, a CEventMngr and a TRulerMngr and assigns them. It hooks the undo handler with setHandler(&paper.FUndoHandler). It calls startRecording through paper.eventMngr, and this test also calls getCurLength that way. That ties every test to the field names. It is also the only thing stopping those members from being private.

I don't want to add public setters to TPaper, because that would widen the production API just for tests. Making the tests friends one by one would scatter friend declarations across the class. Instead I'll add one test-only accessor type in a small header, main/paper/paperTestHooks.h. TPaperTestHooks has static functions MaskMngr, UndoMngr, EventMngr, RulerMngr and UndoHandler, each returning a reference to the matching member, so the fixtures can still assign a fresh unique_ptr. TPaper only needs to befriend TPaperTestHooks. For reads and calls after construction I'll use the accessors that already exist, __getUndoMngr() and __getEventMngr(), rather than going through the hooks. That way only the construction step touches internals. I should check that __getEventMngr() returns a non-const pointer, since startRecording is called through it.

The ordering matters. The undo manager must be assigned before __getUndoMngr()->setHandler is called, and the event manager must exist before startRecording. The fixtures already do things in that order, so keeping it is enough. Every fixture and benchmark that builds a paper this way needs the same rewrite and the new include. The ones I know of are this test, the loader test, the document benchmark, the several SBenchPaper benches and the LoadFromFile2 benchmark. Anything else that touches these fields will fail to compile once they go private, which makes it easy to find. No new test is needed. The existing suites, including DamagedFilesAreRefusedBeforeAnythingIsMade, must still pass unchanged, which shows the wiring is equivalent.